The perspective framing lets the eye come too close to structures whose front lies near the view axis, such as a cone's tip or a cap. The nearest atoms then appear hugely magnified compared with the orthographic view. The framing should keep the eye far enough back that the frontmost part appears only moderately larger than it does in the orthographic view, at most half as large again.

Right now `measureReach` collects the largest extent across and up, a distance bound from the upward reach, and the front/across edge pairs. `framing()` then sets `f.distance` to the maximum of `upDistance` and each edge pair's `front + kMargin * across / tanX`. Those bounds only require each point to fit inside the frustum at its own depth. A point near the axis contributes little across or up, so when the structure's front is pointed like that, nothing stops the eye from approaching it. Perspective then blows up the front atoms. Every point fitting is not the only constraint I need. I also want the view's smaller side, measured at the frontmost depth, to span at least the orthographic half-width divided by an enlargement limit of 1.5.

To do that I track the maximum `front` in the reach, skipping NaN as the edge code already does. I compute `f.half` before the distance, then take the max of the old distance and `front + half / (1.5 * tanY * min(aspect, 1))`. The min(aspect, 1) factor picks whichever side is smaller, so portrait and landscape views both come out right. Raising the distance this way, rather than fiddling with the edge pairs, keeps the fit logic unchanged.

The test's reference `everyPointDistance` has to apply the same floor so that it still matches. It needs a shape with a pointed front to show the floor being hit, plus both aspect regimes.